When a report's id is changed in the file, for example with "UPDATE entry SET id = 5000 WHERE id = 5" or an "UPDATE OR REPLACE" that takes over another report's id, the all-entries list and the calendar's report days can go stale. The list can keep showing the report under its old id, and the calendar can keep a day that no report has any more. After such writes, both should match what the file holds now, just as they already do after ordinary updates and deletes, without falling back to reading everything after every small write.

The list and the calendar days avoid a full read by using the ids that SQLite's update hook reported as written. KQRAllEntryTableModel::keepUnchangedRows hands KeptColumnsResult::keepRows the previous rows plus a statement that reads only the changed ids. storedDays skips rows whose id is in written and reads the days of those ids again. The trouble is that the hook names a row given another id only by its new id. The old id never shows up in written, so its row counts as unchanged and survives, both in the kept list and in the calendar's days. An id taken over through REPLACE behaves the same way.

Hooking more cannot fix this, because SQLite simply does not report the old id. Discarding the kept rows after any write would defeat the whole point. What every such case leaves behind is a surplus: one more row kept than the file holds. So I compare counts. A small helper runs "SELECT count(*)" with fromWhere(), which is probably the list's own filter, and returns -1 when SQLite cannot answer. keepRows gets that number as a new rowsNow argument and refuses to keep rows when its kept total differs. The model then reads the statement whole, as it already does for every other refusal. The cost is one extra count query each time rows are kept, far cheaper than a full read.

In storedDays I count the rows that pass the written filter, add the rows read back for the written ids, and compare the total with the same count. I do this only when that read answered. On a mismatch I read the days whole with days->read. A count of -1 never equals a real total, so a failed count also leads to a whole read, which is the cautious outcome. A report that changed id and was then deleted leaves its old row too, and the count still catches it.

The header comments for keepRows and for the tracker's list of things the hook misses need updating. Tests should check that an id change and an "UPDATE OR REPLACE" id takeover make keepRows refuse. They should also check that the calendar days after such writes match the file's distinct inspection dates exactly, with the abandoned day gone.